The stock browser and the main window reach into the whole catalog for what they need. Slow work such as list reads has no shared owner, so nothing guarantees it has finished before the data it touches is destroyed at shutdown. The stock screens and the main screen should get only the parts of the catalog they use, plus a shared place for background jobs. Those jobs must end cleanly before the catalog goes away, and features that are not built yet must be reported consistently.

Today Application builds MainWindow from only the catalog, the user, the message boxes, the messenger and the machine info, and its destructor is defaulted. The stock browser model keeps a CatalogData reference and pulls the runner, the recipe lines and its browser state out of it. I want a stock context that bundles exactly what the stock screens use: the catalog's runner, the boxes, the messenger, the job queue, the stock, the groups and the recipe lines. It also takes a lambda that calls m_catalog.readProducts(), so the screens can reload without holding the catalog. I also want two feature sets for the not-built-yet windows, one for stock and one for main, each built from the boxes. Application owns all of these and passes them into MainWindow.

Order matters. The jobs member is declared after the catalog, so it is destroyed before the lists and runner its jobs use. That alone is not enough, because the window may still be waiting on a job. So the destructor first resets m_mainWindow and then calls m_jobs.shutdown(). The jobs member must also be built before the context, since the context holds a reference to it. A test should pin down that closing while a job is still running does not touch freed catalog data.